Opening a PDF in the document viewer reads the file twice: once to check it and once more to show it. If the file changes or disappears between those reads, the viewer can end up showing a broken or empty document. A file that cannot be shown should leave the current document, title and page untouched, and each open should read the file only once.

Right now Open loads the path into a local QPdfDocument only to check it for errors and pages, closes it, and then calls m_pDocument->load(path) on the shared document without checking the result. So the file is parsed twice, and the second load can fail unseen after the first one passed. My plan is to build the new document on the heap, parented to this, and check it. Only if it loads with at least one page do I hand it to m_pView with setDocument, delete the old m_pDocument and keep the new one. On failure the unique_ptr frees it, and the shown document is never touched. Loading straight into m_pDocument would avoid the second read, but a failed load would still wipe what is on screen.

The view must get the new pointer before the old document is deleted, so it never holds a dangling pointer. Deleting a null m_pDocument is harmless. Any signal connections made to m_pDocument elsewhere, for example in the constructor, still need a look, because they would be lost when the object is replaced. I am also dropping the explicit ShowPageState call on the assumption that GoToPage or a view signal already refreshes the page state. That needs checking too. A test should open a valid file, then a bad one, and confirm the first document, window title and path stay as they were. It should also confirm that a successful open lands on page 0.